A routine register read should fail whenever the module's reply carries a non-zero status byte. That should hold even when the bytes after the status form a complete, well-sized value. A refusal must never be taken as a good read, and the caller's output must stay untouched.

The existing checks in routineReadChecksTheReply already reject malformed replies to i2c_master_Rev, such as "000405060708" for a 2-byte read. What has not been pinned down is a reply whose status is non-zero but whose length byte and data fit the request exactly, such as a status followed by "02efbe". The read probably trusts the length and data shape and does not refuse on the status alone. If so, a refusal of that shape can pass as a value. I want the status check to come first and settle the result, whatever follows it. Accepting non-zero statuses when the payload happens to fit would keep the ambiguity.

I test 0x01, 0x80 and 0xff, because 0x80 and 0xff are where a signed-char comparison could go wrong. For each, i2c_master_Rev must return -1. KXS2265_ReadHistoutTrigger must return -1 and leave its output at the sentinel 7. The same bytes with status 00 must succeed and decode to 0xbeef, which proves the payload itself is fine. The final check that the caller's buffer still reads 11223344 must keep holding.